The character-set country drop-down for MSW1-1 to MSW1-3 gets its entries from one fixed list in the page-data layer, not from the switch tables that describe each page. The tables should say which entries a country row offers, and how unlisted codes 1, 6 and 7 behave: they show 日本 and are written back as 0. Variants can then share or supply the list with their tables.

Today a CountryList row in a SwitchRow holds its switch range, captions and control kind but no list. addControl in switch_page.cpp reaches for the global kCountryList from pagedata/country_list.h when it builds the CodeList control. SwitchPairBinding also uses that global: it turns the three-switch code into entry text through textForCode and back through codeForText, and keeps the text in the member. So the switch tables cannot say what the list holds, and the table header has to live beside page data. I am moving switch_table.h into model and giving SwitchRow a CodeList pointer. The common pages get kCountryEntries and kCountryList. Its codes are strings, with LoadMiss::Substitute to 日本 and StoreMiss::FallbackCode "0". The variant page that overrides the MSW1 row points at the same common list, so there is one list and no copy.

The binding's Slot gets the list pointer too. On load it turns rangeCode into a string and stores the entry index in choice through loadedEntry, which also gets the entry shown before. On store it writes only when storedCode gives a code, and parses that back with stoi. checkRow must reject a country row that has no list, because a null pointer would crash later. Tests should check that codes 1, 6 and 7 load as 日本 and store as 0, that 2 to 5 round-trip, and that a country row without a list throws.